When the settings are confirmed, the draw window should come up with an empty black display and no badge. On a fresh window it does not: the display and badge can keep their design-time placeholder text, because the engine believes they are already empty and never tells the widgets. The settings flow also needs to run the arming steps separately, not only all at once.

Today Arm enables rolling, sets the display to an empty string in Black, sets the badge empty and zeroes m_module1.ResultCount. But setDisplay, setDisplayColor and setBadge return early when the new value equals the stored one. A new engine already holds an empty display and badge, while the bound labels still show their design text, such as Pick's "1". So arming emits nothing and the placeholders stay. I drop the equality guards so these three setters always emit. That is simpler than seeding the engine with each widget's design text, which would tie the engine to the form's contents. The cost is repeated signals with unchanged values, so whatever listens to displayChanged, displayColorChanged and badgeChanged must tolerate that. setRollEnabled may still have a guard and needs a look.

I split Arm into EnableRoll, ClearDisplay (empty and black) and the existing ClearBadge, and declare the new pair in the header so the confirmation can call them one at a time. ClearBadge probably resets ResultCount as well, so Arm should still zero it. I need to confirm that. A test should build a fresh engine with labels holding design text, call Arm, and check that the display ends up empty and black, the badge is empty, and ResultCount is 0.